Inside a `zel.projection` loop, a statement that indexes a name by something other than the loop variable, or the loop variable plus or minus an offset, is treated as reading only the current step. Examples are `x[0]` and `x[n - 1 - t]`. Such a read can reach any step. The statement may therefore be placed in the same generated range loop as the writer of that name, and it then sees steps that are not written yet. Such reads should be seen as dependencies on every step, so that the statement runs only after the whole name is written.

The grouping code reads only `_assign`, `_ref`, `_ref1`, `_ref2` and `_name`. In `_build_dependency_graph` the read names are the set of the three ref lists. A name that a statement both reads and writes raises the circular reference error, and the edges come from those lists. `_group_by_ref_type` cuts the sorted statements into maximal runs of one reference class, and it starts a new run only when the kind changes or `writes_again` finds that the item writes a name the current group already writes. Nothing records a read at an arbitrary step. The slice marking probably lumps `x[0]` in with the "T" current-step case, so the statement ends up in the same loop as the writer and reads a step that is not finished yet.

The projection rewriting is getting a fourth list, `_ref3`, for names read at any step, fed by a new "*" slice mark. In this file, I add `_ref3` to the names that `_build_dependency_graph` considers. That makes an any-step read a dependency edge just like the others, and reading a name the statement itself writes stays a circular reference error. A `_ref3` read does not fit the current-step, behind or ahead classes, so ordering alone is not enough. If the reader shares a run with the writer, one loop interleaves them step by step. The reader has to start a run of its own. So I generalise `writes_again(item, group)` into `group_writes(group, names)`, which checks whether any group member writes any of the given names. I call it twice, once with the item's `_assign` as before and once with its `_ref3`. That keeps the second-writer rule unchanged and adds the new rule with almost no new code. I also update the file's header comment and the comment on `_group_by_ref_type`.

One edge case is a `_ref3` name whose writer sits in an earlier group. No split is needed there, because groups run one after another. Another is a statement that reads a name both behind and at any step (mark "-*"). It lands in both `_ref1` and `_ref3`, and `_get_type` probably still classifies it by its offset reads. I should check how `_get_type` treats a statement whose only reads are in `_ref3`.

A test should pin down a few things. A writer of `x[t]` followed by a reader of `x[0]` must produce two separate range loops, with the reader second, even when both are the same kind. A statement that writes `x` and reads `x[0]` must raise the circular reference error. Plain current-step statements must still group together as before.